Redondear and RedondearPar on Decimal repeat the same validity check, scale check and mantissa division, and differ only in how ties are broken (away from zero versus to even). Any future fix to one can easily be missed in the other. The rounding rule should live in one place so both methods stay consistent, with their public behaviour and signatures unchanged.

Both methods return *this when the value is invalid, and Invalido() when the value is valid but the requested decimal count fails EscalaValida. They return *this unchanged when decimales is at or above m_escala. Otherwise they divide m_mantisa by Potencias[m_escala - decimales] through DividirRedondeando and rebuild with DesdeMantisa. The only difference between them is the last argument to DividirRedondeando. I want a single helper that takes that tie-breaking flag. I'll make it a free function in an anonymous namespace that uses the public Valido(), Escala() and Mantisa() accessors, so the header doesn't change. A private member or an extra public parameter would force an interface edit, and I don't need one. I'll also remove the same kind of duplication in the benchmark's summing loop.

One small difference: an invalid input now yields a fresh Decimal::Invalido() instead of a copy of itself. The result is still invalid. Whether anything depends on the other fields of an invalid value still needs a look. Tests should cover ties in both modes, including negative values, decimales at or above the current scale returning the value unchanged, a rejected decimal count giving an invalid result, and invalid inputs staying invalid.